The station has no way to let the crew follow the meters away from the operator's screen. We want a crew view the station can serve over the network, started at launch as the operator last left it in the settings. A `--crew-view [[ADDRESS:]PORT]` command-line option should override this for a single run and print the address the crew should open. The window menu should also offer a command that brings up the crew view's controls. If the view cannot serve, the station must keep metering and say why.

Today the Station owns the core, the startup dialog, the main window controller, file commands, rack coordination and an activity watch. Its Start() shows the main window, loads the editor and begins discovery. StationOptions only carries the application folder, the lock folder and an optional arrangement. There is nothing for a crew view, so the Station cannot own one, start one, or hand one to the windows.

I plan to make the Station own a CrewView member, wired to the rack, devices, monitor, settings, timer factory and clock. I'll register it as an engine observer so it follows the metering. A crewView() accessor lets the windows build a dialog over it. I'll add a StartCrewView() step at the end of Start(). It serves for the run when StationOptions carries an endpoint, and otherwise starts from the settings. Putting the override in StationOptions, the same way the arrangement is handled, keeps the run-only choice out of the stored settings. The view gets a ShowCrewView() with an empty default, so other views need no change. WindowCommandChosen routes the new command to it. I'll also trace changes in serving, error or URL, but only when one of them actually changes, so repeated notifications stay quiet.

Other pieces need to change too. The command-line parser has to take `--crew-view`, either with a value or without one. main() builds the endpoint from the parsed line and prints either the URL or the error after Start(). StationWindows needs the dialog.

Tests should check several things. An option endpoint makes the view serve for the run, and without it the view starts from the settings. The crew command reaches ShowCrewView. The trace reports on, off and failed once per change. The parser handles a bare flag, PORT alone, ADDRESS:PORT and a bracketed IPv6 address, and rejects a repeated flag or a bad port.